When the soloist leads and the playback range starts exactly on an orchestra note, the orchestra's first chord now fades in after the soloist begins. It comes in gradually, as if joining a sound already under way. A chord that starts together with the soloist should instead sound at full level from its onset. An entry made between notes should still fade in. Without this, ensemble entrances sound weak and late.

Today `apply_gain_rule` stays silent until the soloist has started, unless the orchestra plays first. After that it raises `vocoder.gain` by 5% of the remaining gap each tick, snapping to 1 only above 0.999. That ramp is right when the range begins between notes, because the orchestra is joining a sound already in progress. It is wrong when `start_pos` lands on the onset of `score.accomp[first_accomp]`. In that case the chord's attack should be heard whole. I will work out once, in `start_playback`, whether the entry is with the soloist: the orchestra does not play first, and the first accompaniment note's `wholerat` equals `start_pos`. I keep that in `rate_control` and clear it in `rate_control_reset`.

Going straight to gain 1 on the first soloist tick has a catch. The prediction that sets the vocoder's rate arrives a hop later, so the frame standing at the chord's onset would sound at full level before anything moves. While the flag is set, the gain is still 0 and the rate is not yet above 0, I return early and leave gain alone. After that the gain jumps to 1, unless a fade-out past `last_accomp` takes over. The test should cover two cases. Starting on note 0: gain stays 0 until the rate is set, then the output reaches the vocoder's steady amplitude. Starting between notes 0 and 1: the 0.95 ramp follows as before.